When a large module's word list is loaded into the subliminal strip, the window stalls for a second or more before the next entry can appear. The strip should take a long list without that pause, so entries keep their timing.

Form2 builds List1 as a QListWidget with scrollbars off, single selection and one fixed font. The strip's module routine refills it from the module file for each entry via LoadListFromFile. When the list lays out its items, it measures every entry's text. For a module with many entries, that measuring is what holds the window. Every row uses the same font and is one line, so the per-item measurement buys nothing here.

Telling the view its items are uniform with setUniformItemSizes(true) lets it size one row and reuse that size. That is cheaper than changing the loader or trimming the list, and it leaves the list's contents and selection behaviour as they are. It holds only while entries stay single-line in one font. A comment should record that assumption. A test could load a module with many entries and check that the current row still shows the expected text. Probably it should check timing only loosely.